Module music named by a theme's "mod" entries is opened only when a track is first played on the main thread, so a module that cannot open goes unnoticed until it is played. The musicrender tool likewise names a broken module only when that clip happens to be rendered. The modules should open as the theme is read, as the game reads it, which is mostly on the loading thread. The music player must stay sound while the main thread keeps playing, and the tool should report every module that cannot play.

Today the theme's doc handler passes each "mod" entry to the theme's addModule. The player is documented as main-thread only and opens its modules lazily. getInstance builds the process player on first use, with no lock, and the player is held in a function-local static Ref. I want the "mod" handler to call BassMusicPlayer::getInstance()->loadMusic directly. That call can come from the loading thread, so getInstance needs a lock of its own. Every player operation that reaches m_modules or the backend (loadMusic, play, stop, pause, update, changeState) also needs to hold a member lock. The member lock has to be a recursive_mutex because states call back into the player while it already holds the lock. A lock on the theme instead would not cover the main thread's playback.

Opening modules earlier has knock-on effects. The first theme is probably read before the sound system starts, so the static Ref could stop sound after the sound system is gone at exit. I will leak that static instead, and have VelmarisApp::shutdown stop the music and release the instance while sound still exists. The tool needs its own warning-printing player to receive the theme's modules, so I add setInstance and make releaseInstance reuse it. Tests should check that loading while playing from another thread does not race, and that musicrender warns about a broken module even when it renders a different clip.